The EXR header parser stores each channel's pixel type as a bare integer and compares it against the literals 0, 1 and 2. That coding is spelled out only in a comment, so it is easy to get wrong and hard to read. It should use the OpenEXR pixel type names instead, with no change in behaviour.

Right now ExrChannel::type is an int documented as "0 UINT, 1 HALF, 2 FLOAT". Two places rely on that numbering. pixelBytes() treats type == 1 as the 2-byte half type and everything else as 4 bytes. checkExrLayout rejects any type below 0 or above 2 as unknown. Neither spot says which format those numbers come from. Since the raw value is read from the file's channel list, the right names are the Imf::PixelType enumerators, which carry the same values. I'll compare against Imf::HALF, and in the validation check for UINT, HALF or FLOAT explicitly. A range check on Imf::UINT..Imf::FLOAT would lean on the enum's ordering again, which is what I want to get away from.

I'll keep the field as an int rather than making it an Imf::PixelType. It starts at -1 to mean unset, and it may hold out-of-range values from a malformed file until the validation rejects it. Casting those into the enum first would be questionable. This needs the Imf header to be reachable in this file, which I should confirm. A test should pin that half channels still count 2 bytes, float and uint channels count 4, and types -1 and 3 are still refused as unknown.